In the paged picker windows (wares, plan progress, inquiry) and the related purchase pickers, searching today means first choosing one field from a list, such as a name, spec or code column, and then typing a value. Only that one column gets matched. Users don't know which column holds what they remember, so they pick the wrong field and get nothing back. Typing a value should instead search every text column of the grid at once, and the field chooser should go away. Each picker should also keep a quick-search caption that fits its window.

Right now each TPickerPage exposes SearchItems(), a list of captions. ShowPage hands that list to SetCurrentGrid so the base form can fill its field selector. applyFilter then passes the chosen index down to the page's ApplyFilter. The shared AddSearchCondition helper maps that index onto a parallel list of field names. It adds a contains condition only when the index is in range and the value is non-empty. Every page has to keep two lists in step, one of captions and one of field names, and a search is never wider than one column. TReceiptLinePickerFrm does the same thing by hand, with a static char array and TDataSet::FilterContains.

I would rather drop the per-field choice entirely than enlarge the lists. TRowFilter gets a condition that matches the value against any text column of a dataset. Each page then calls anyTextContains on its own rows after treeScope, and the category-tree scoping keeps working as before. I drop SearchItems from the page interface, narrow ApplyFilter to (cataCode, value), and delete AddSearchCondition. The index parameter of the base class's applyFilter stays because the base signature is shared, so I leave it unnamed. SetCurrentGrid and InitPicker get empty lists, so there are no field entries to offer. The constructor now takes the quick-search caption, with a default of "搜索(&L)" in the header, and turns on hideWhatever. Derived forms such as the inquiry picker pass their own caption, "搜索(&F)".

For edge cases: an empty value must leave only the tree scope in force, with no text condition. It still needs checking that anyTextContains does nothing when the value is empty, because the old helper guarded that explicitly. TProgressPage and TInquiryPage store the last value and reapply it after a refresh, so the m_searchItem members have to go from their headers. The plan and receipt pickers switch to the same call too. TReceiptLinePickerFrm's old path cleared the filter on an empty value, and it now gets a Reread that re-executes and then reapplies the filter.

A test should pin down four things. A value found only in a column that was not in the page's old list now matches. An empty value shows every row in the chosen category. The tree scope and the text match combine with AND. The filter survives Refresh.